The option settings cannot store the cue controls yet: whether the standby view shows and its width, and the keys for skip, back and repeat. These choices are lost between sessions. They should be saved to the options file and loaded back with the other settings.

Today COption holds the general options, the hotkey, the colour map, the file history and m_Paste, and Save walks those parts in a fixed order while Load dispatches on each element's name. I am giving the cue settings their own part, kept in the option folder next to OptionPaste, and adding it as a public member m_Cue after m_Paste. That fits the existing pattern, where each part reads and writes its own element. Folding the fields into the general options would tangle unrelated settings. I also widen the header comment so it lists the cue controls among the parts.

Save writes the Cue element after Paste, and Load's name dispatch gains a "Cue" branch. Older files without it keep the defaults, and unknown elements are still skipped. The paste test that expected Paste to be followed directly by the closing Option tag now only checks that the Paste line ends. A new test should pin the defaults, the written attributes and a round trip through Save and Load.